Every COM object in the codebase writes its own QueryInterface, AddRef and Release. Each copy differs a little: some skip AddRef in QueryInterface, some skip the null check. The class factory here should get the same IUnknown plumbing as the others, from one shared place.

The Factory in this file derives directly from IClassFactory and writes out IUnknown by hand. Its QueryInterface checks for a null pointer and answers IID_IUnknown and IID_IClassFactory. AddRef returns a constant 2 and Release a constant 1, because the factory lives as long as the DLL and must never delete itself. The busy filter in the drawing server and the test probe filter follow similar static-lifetime patterns, and each has drifted in its own way. I'm moving all of them onto shared bases in core/comObject.h. The scoped base serves objects whose lifetime is fixed from outside.

Factory becomes a ScopedComObject<IClassFactory>, and its hand-written IUnknown goes away. Only CreateInstance and the rest of IClassFactory stay. I still need to check that the scoped base answers IID_IClassFactory, probably by way of its template parameter. It must also never delete the factory, and its QueryInterface needs to AddRef to keep COM's contract. A test should confirm that querying the factory for IUnknown and IClassFactory succeeds, that an unrelated IID gives E_NOINTERFACE with a null out-pointer, and that Release never destroys it.